The content summary check on XML reads compares each record only with the summary's next entry. As soon as a summary lists records out of document order, for instance grouped by type or shuffled, the check probably falls back to a much costlier pairing of records and entries. It also copies every entry's IDC even though most already point into the document. Large transactions with reordered summaries should be checked about as cheaply as ordered ones, with the same warnings. Editing a document should change its summary only for the record added or removed, and must not create a summary where the document has none.

Today `SummaryCheck::Add` appends every entry's IDC to one string, `idcs`. The category is copied only when its view points into the caller's copy. `Read` compares each record with `entries[next]` by slot and IDC. At the first mismatch it sets `inOrder = false`, but `Read` never checks `inOrder`, so a later record that matches `entries[next]` still advances `next`. Everything after that point is left to `Warn()`, which has to pair the remaining records with the remaining entries. That pairing is probably a scan of entries per record, so a single reordering makes the whole check as slow as the worst case. Copying every IDC side by side also costs time and memory for entries whose text the document already holds.

I want a pairing in three stages, each used only when the one before fails. The first stage stays as it is: while records come in document order, `Read` just advances `next`. From the first record that does not take the next entry, the check follows each type's own entries in order. For that it links the entries left of each type through a `nextOfType` array, with a per-type `cursor` and `kNone` as the end marker. From a type's first record that breaks that order as well, the record takes the first untaken entry of its type whose IDC matches as written. A text index answers that lookup. It is built only then and held through a `unique_ptr` to a class that is only forward-declared here, so the header needs nothing beyond `<memory>`. `taken` records which entries have been used. A record that still finds no entry goes into `later`, with its IDC copied into `laterIdcs`, for `Warn()` to report. I prefer this to building a hash table up front because ordered summaries are the common case, and for them a straight comparison costs nothing extra.

To stop copying every IDC, `Add` now takes plain views, and a new `Kept(text, scratch)` copies a text only when it lies inside the scratch buffer. Such a text would be overwritten by the next `ElementText`; anything else is a view into the document and can be stored as is. `Add` therefore loses its `copy` parameter, and the reader in the other file calls `Kept` on both the category and the IDC. It also drops its local `categoryCopy`. `Collected()` marks the point where every entry is in. A record read before the summary is complete (one "read before the summary") goes to `later` instead of being matched against a partial list. Types with no entry at all are flagged in `unlisted`, and their records are warned about from the model instead of being searched for. I am replacing the old `Entry` struct with the shared `SummaryListing` of slot and IDC view.

Edge cases I need to handle are entries whose IDC misstates the record's, duplicate IDCs within a type, and empty IDCs. I also need the case of a record that breaks order partway through a type: the cursor has to stop there and hand over to the index, and an entry already taken must never be taken again. The comment on `SummaryEntryOfRecord` should now say that the entry is found where it gives the record's IDC as written, without pairing the other records. That matches what the per-record lookup is expected to do.

On the editing side, `ListInSummary` no longer creates a `TransactionContentSummary` when the document has none. It returns without changes, so an edit cannot add new warnings about the quantity or about entries that were never there.

The tests should pin down that an edit changes the summary only for its own record. I will use documents whose summary lacks a record, documents whose summary lists an absent one, and a document with no summary at all. After the edit, a fresh read should warn exactly as the read before it did, minus any warning about the removed record, with the quantity checked through a pugixml walk. The deletion test can then expect `kOk` unconditionally.